When a test program hits a message box that no test expected, for example one raised by an event another program posted on the shared database, the box waits for a user forever and the run hangs. Test programs should answer such boxes the way a user would, without showing them, and report what was asked, so that a failing test explains itself.

Today the test main sets up offscreen widgets and a private home, but installs no message hook. Tests that install their own answers reset with setMessageHook({}), which leaves no hook in place, so any later box really shows. The help-open failure in TfrmMain also calls QMessageBox::warning directly, which skips the hook entirely. It needs to go through MessageDlg. Other direct QMessageBox calls probably need a look too.

I'll add a test-support function that chooses an answer from the TMessageInfo it receives. It takes the default button if that button is among the box's buttons, or else Cancel, then No, then Ok, whichever the box has first. Failing those, it takes the lowest button bit set, and for a box with no buttons it answers Ok. It prints the caption, the text, any detail and the chosen answer to stderr. The main installs it after QApplication is created. Every test that used to reset the hook with {} should put this function back instead. A test should check the order of choice and the no-buttons case.